The event-log parser that splits result lines into time, host, port, protocol, description and status sits under the details dialog code. It also records which status image each row should show. Any non-UI code that wants to read the event log therefore has to pull in the dialog's image constants. I want the parser moved out of the UI area so that it knows nothing about images. It should only report whether a line's status counts as good, and the dialog should choose the good or bad picture for each row itself. The events list must look and behave exactly as it does today.

Right now SplitEventLine, in the file under ui/details, fills the six fields of an EventRow. It then sets row.picture to kGoodEventImage or kBadEventImage depending on IsGoodStatusText applied to the status field. That is the only reason the parser includes StatusImages.h. EventsModel::data hands row.picture to RowImage for the decoration of column 0. So a UI enumeration is baked into what should be plain parsed data.

I'll move the header and source to eventlog/. EventRow will hold a boolean saying whether the status is one of the good texts, which the header comment will state as "Host is alive" or "Service OK". The StatusImages include goes away from the parser. I still need to confirm that IsGoodStatusText stays reachable from the parser once that include is gone. I considered moving the image constants down alongside the parser instead, but that only relocates the coupling. Mapping good or bad to an image belongs to the view.

The mapping moves into EventsModel as a small accessor that turns a row's flag into kGoodEventImage or kBadEventImage. data() will use it for the decoration role. Every includer of the old path, including the model header and the dialog test, has to switch to eventlog/EventFile.h. I'll search the project for other users of the old path and of the row's picture member.

For tests, the table-driven split test in the dialog test file no longer fits there. It covers split and no-split cases: the prologue line, a blank line, fields out of order, a missing Description, and a line cut off before its line feed. It probably belongs beside the parser, asserting the boolean rather than image constants, and I need to make sure it lands somewhere. The dialog test should keep checking through the model's accessor that "Service failed" and "No answer from host" rows show the bad image and "Host is alive" shows the good one. That pins the mapping at the level the user actually sees.